The C host test checks that calling the deleting destructor through slot 0 without bit 0 destroys a module in place. Afterwards it reads a byte of the destroyed object, and it parks the pointer in a global so leak checkers stay quiet. That pins behaviour the host should not rely on, so the test should stop asserting it.

Today `main` creates a probe module and calls `probe->table->DeletingDestructor(probe, 0)`, checking that it returns `probe`. It then expects `destroy()` to return 0 and reads the first byte of the probe through a volatile pointer. Last, it creates a second module, checks that it lands at a different address, and expects `destroy()` to return 1. To keep leak reporting quiet it stores the probe in `g_destroyed_in_place`, whose comment says the object is destroyed but not freed. So the test touches an object after its destructor has run, and it bends leak checking to allow that. It also ties down allocation details, such as where the next module is placed, that belong to the library, not to the host.

I could narrow the block to the return-value checks, but every part of it rests on the same in-place destruction contract. I'll drop the whole probe sequence and the global together, since the global exists only for it. Other tests or files that use `g_destroyed_in_place` or depend on this slot-0 behaviour probably need a look as well. The remaining checks on `foreign_module` and `trapped`, the library close and the failure summary stay as they are.